The public git-checking header exposes an internal helper, _runGit, meant only for this module's own code. It also carries two overlapping, contradictory comment blocks. Internal helpers should not be part of the public interface, so callers cannot come to depend on them.

Right now the public header declares _runGit. It runs git in a folder without a shell and never prompts, and it takes options and extra config. Above the declaration sit two comments. The first is an older, shorter one. The second is a fuller one listing the repository-configured programs it refuses to run. The leading underscore marks it as internal, but anyone who includes the public header can call it. I want to drop it from the public header entirely, along with the stale duplicate comment. Making it a private member is not an option here, because these are free functions. The approach I'm taking elsewhere, befriending KickletFilePrivate and moving _parse into the private section, fits a class but not free functions.

So the declaration, with one accurate comment, moves into a git_check/git_check_private.h header. The two implementation files that call _runGit include that header. Any test that exercises _runGit directly probably needs to include it too, and I still need to check for other includes. Behaviour does not change. The tests only need to confirm that everything still builds and that existing git checks pass.